An operator can hang a safety poster such as "Не включать! Работают люди" on equipment like the breaker Q1. Today the poster does not stop anything: a click still writes to the server and switches it on. Any write to an item that carries a forbidding poster should be refused, and the operator should be told why, on every workstation.

At present the core host interface TzovOpcCoreHost offers hooks such as connectionChanged and itemsSubscribed, but nothing lets the host have a say before an alias writes a value. The opccore layer has no knowledge of posters, which belong to the live application. So I am adding a virtual refuseWrite(aItemId, aValue) that returns false by default. That keeps every other host and the existing tests working unchanged. The application overrides it by converting the value to text and asking the poster logic. Because the header only needs a reference to classlib::Variant, a forward declaration is enough and no heavy include is pulled in.

The contract has two parts: returning true means the write is refused, and the host has already informed the operator, so the calling alias code should simply drop the write without raising a second message. Alias write paths still need checking so that each of them calls this hook before writing. The application also has to register the poster callbacks when it is created and unregister them when it is freed. A test should show three things. First, with a poster on Q1, a click in normal mode writes nothing to the Команда item and shows the refusal. Second, another workstation reading the same server is blocked in the same way. Third, after the poster is removed by a logged-on user, writes go through again.